The benchmark grid fakes code-page byte strings by packing GBK bytes into a QString, one Latin-1 character per byte. Variants can now hold real byte strings. The benchmark should build and read its grid the same way the real conversions do, so its timings reflect real use.

Right now byteGrid encodes the GB text with codepage 936 and wraps the bytes with QString::fromLatin1. It also fills column 1 with a QString "MB%1". BM_DecodePeer later recovers the bytes with toString().toLatin1(). That is the old convention, where 8-bit text lived in a QString. KVStrToWideString no longer guesses whether a QString holds bytes. It only converts items whose type is ByteString, and a Latin-1-packed QString stays text. So a benchmark grid built the old way would not match the values the conversions now produce or consume, and would probably measure a path that no longer happens.

I'll store columns 0 and 3 with Variant::fromBytes on the encoded bytes. Column 1 gets "MB" plus QByteArray::number(i) as a byte string, so the whole row is consistently bytes, and column 2 stays an int. In BM_DecodePeer I'll read each item with toBytes(), which returns the stored QByteArray directly, and feed that to decode with 936. I could keep calling toString() and then toLatin1(), but that would now decode through the system code page and corrupt the bytes. Correctness is already covered by the updated LibStrsOther tests, so the benchmark just needs to build and run.